The gildcrest and fernwick about boxes each repeat the same window setup: a fixed-size dialog with no close box, a button-face background, an Arial font, a white panel, and an OK button with its icon, hint and default-button behaviour. Each also has its own show-about helper. This duplication should be folded into shared code, so the two boxes cannot drift apart and a further product gets the same box cheaply.

Today gildcrest's TAboutBox derives from QDialog. Its constructor sets the window flags, object name, fixed size, window colour and font, and builds Panel1 and btnClose by hand. It also has BtnCloseClick, which calls close(), and a free ShowAbout that calls execCentredOnScreen. The fernwick box does almost exactly the same, so only the sizes, the OK caption and the hint differ. I'll have TAboutBox derive from a shared common::AboutBoxShell that takes a layout of client size, panel rect, OK rect, caption and hint. The header then drops Panel1, btnClose, BtnCloseClick and ShowAbout, and the QFrame and QPushButton forward declarations.

The body still uses Panel1 as the parent of its labels. So the shell has to expose Panel1 to subclasses. I still need to check how it does that, and also that the focus and default-button behaviour carry over, so that Enter on the link opens it rather than closing the box. The fixtures that called gildcrest::ShowAbout switch to common::execNewCentredOnScreen<TAboutBox>. Tests should pin down the OK geometry, caption " &OK", hint "Close About Window", fixed size, and that the box opens modal, centred, and is destroyed when it closes.